When the game runs in another language, the buttons show translated words, but the About box picture still shows its English subtitle. Any art with words on it should appear in the player's language, and fall back to the English art where no translated copy exists.

Today TImgBtn keeps its own static folder prefix. Its setLanguage picks ":/buttons/<lang>/" when that folder exists, so only button faces ever come out in a language. The About picture goes through loadArt with a plain path and always gets the English. The art generator can now draw a translated About subtitle. But no loader would find it, and the folder check works per folder, so a language with only some translated art would load missing files. I'll move the choice into loadArt itself. It keeps a language set by setArtLanguage, and for each file it tries "<dir>/<lang>/<name>". It uses that copy when the file exists, and otherwise keeps the English path. The existing @Nx lookup then runs on whichever path was chosen.

TGameLanguage has to call setArtLanguage in place of TImgBtn::setLanguage and clear it on teardown. loadFaces goes back to the plain ":/buttons/" stem. One caveat: the existence check is on the 1x file only. A scaled copy missing beside it probably falls back inside the existing scale code. The test should check that, for each real language, the About pixmap and the close button's picture match the shipped image at the shown scale. Made-up or empty languages should match the English files.